When two panels show the same directory, each one reads it and watches it separately. The same work is done twice, and a burst of changes can reach one panel before the other. The panels should share one reading of a directory and stay in step on its changes. The delay before a burst of changes is reported should also be configurable rather than fixed at 100 ms.

Right now the DirWatcher reports each burst 100 ms after its first change, and that delay is fixed. Its record of touched names can only be consumed through takeChanges, which empties it. If a panel lends its entries to another panel showing the same directory, the borrower needs to see which changes the lender has not applied yet. It must see them without emptying the lender's record, so I need a non-destructive peekChanges. The borrower also has to merge those names into its own watcher and have them delivered like its own events. So I am adding note, which adds names, switches to relist once the total exceeds kMaxNames, and starts the delivery timer if it is idle. It does nothing when not watching or when given no names.

Events can sit unread until the event loop runs, so a panel taking over a listing needs poll to read them at once. setDeliveryMs lets the panel's delivery option replace the fixed 100 ms, and the header comment has to say so. Tests should check that peek leaves the record unchanged and that note triggers exactly one delivery. They should also check that note switches to relist past the limit.